There is no test that checks how a volume mixer sees the metronome's audio stream. A mixer should list it among the applications, under the program's name and icon, not folded into notification sounds. The private sound server used by the tests needs a way to look at the streams it plays, and a way to add sinks the tests can play to.

Today the test sound server helper only starts the server, records its monitor and runs programs through run(), which now waits in its own event loop. Tests cannot ask the server which sink inputs belong to this process or what properties they carry. The next tests need this: checking application.name, application.id, application.icon_name and media.role, and probably moving a stream to a slower sink to exercise the heard clock.

I will add a pactl wrapper and run it with LC_ALL=C, so its long listing can be read by its English headings. I also add a Stream struct holding the sink-input index, the sink's name, taken from the short sinks list by index, and a property map. streamsOfThisProcess returns the streams, probably filtered by this process's id. It returns an empty list when pactl fails, so a test's size check fails cleanly. addPipeSink gives back a PacedPipeReader for a 48 kHz mono 16-bit pipe sink, or null when the sink cannot be made. That is why the header now needs paced_pipe_reader.h, map and vector. The test should pin down that exactly one stream exists and that its properties match the desktop entry.